Drawing a whole chart in view is slow in the vector chart store. Every feature read allocates new strings and point lists. A view that covers the entire chart walks every grid cell, and a large feature is listed in hundreds of those cells. Feature reads should be able to reuse the caller's storage. A whole-chart query should avoid the cell walk. The results must not change. A feature read into an object that previously held a different feature must carry nothing over, and area queries must return exactly what a brute-force bounds check over every feature returns.

At present `CVChartView::ReadFeature` starts by resetting `out = VFeature()`. It then builds the class name and every attribute pair as fresh strings, using `reserve` and `emplace_back`. The drawing loop reads feature after feature into a single `VFeature`, so each read throws away capacity it could have kept. I want to overwrite in place instead. That means `assign` for `objectClass`, `resize` for `attributes` followed by `assign` on each name and value, and the existing `resize` on `parts`. The risk is stale data. If a later feature has fewer attributes or parts, `resize` must shrink the containers, and every field must be written each time. Points inside a part need the same check, and I still need to look at how the point lists are refilled.

`FeaturesIn` maps the area to a column and row range of cells and visits every listed entry, taking care to look at each feature only once. When the area covers all cells, which is the case with a whole chart on screen, that walk repeats large features many times. In `Attach` I already loop over every grid entry to range-check it. In that same loop I can mark the features that appear anywhere and save them in ascending order as `m_listed`. When `c0`, `r0`, `c1` and `r1` span `0` to `kGridSide - 1` on both axes, I filter `m_listed` with `Meets` and return early. I prefer this to a cheaper cell walk because the list is built once at attach time, it costs one vector, and it stays ascending so its output matches the normal path.

The edge cases matter. Features with no parts may not be in the grid at all, so the fast path has to use the listed set and not every feature. An area larger than the chart still clamps to the full cell range and has to go through the fast path. An area trimmed by one unit on the west edge could still reach every cell, so it also has to give exact results.

The test should check two things. First, a round trip that reads each feature into one reused `VFeature`, both forwards and backwards, so that longer lists come before shorter ones. Each read must equal `chart.features[i]`. Second, an exhaustive comparison against a scan of every feature with parts. The areas to cover are the whole chart, a margin beyond it, several quarters, small boxes around two corners, and the whole chart trimmed by one on the west. Each case should print the area coordinates when it fails. To compute the midpoints I halve each edge before adding, so the sum cannot overflow int32.

Separately, text-width caching leaves the painter header and becomes a small per-thread cache with a size cap. That belongs to the same drawing speed-up but does not touch this test.